Searches can only find plain text. Users want regular-expression and whole-word searches. The fast pre-scan that jumps to likely matches must keep working with regex searches and must never skip a line that would match. Otherwise, regex searches silently miss results.

The TextFinder header promises that the finder never passes over a place that matches. It keeps mText up to a NUL, a case flag and the folded first and last bytes, so it only works for a literal. Once the request can hold a regular expression, there is no fixed first or last byte to look for, and a match may begin anywhere. So I give the finder an mAnywhere flag, and with it set the finder points at every place. The parsers then ask MatchesAt at each one. That is better than trying to pull literal prefixes out of an RE2 pattern, which is fragile and easy to get wrong. The comment also has to name MatchesAt, since Compare is being replaced.

For edge cases: a regex finder can leave the NUL cutoff of the line to the request's MatchesAt, and whole-word literals can keep the byte scan, because the literal still has to appear. The constructor probably needs to set mAnywhere from the Regex flag, and that still needs a look. A test should show that a regex search finds the same lines with the finder as without it.